Several console messages about calibration-point and projection inputs name the file in the form the program holds internally rather than as it appears on disk. This affects a missing .prj file, "Extracting projection from", a missing PROJCS line, a layer with too many fields or columns, and a .mif column that cannot be read. Other messages, such as those for projection headers, .dat inputs and XMDF outputs, are moving to the on-disk form, so these now stand out. A user should see every input file named consistently, so they can recognise the file and find it in their folders.

Today `readProjection` builds its messages by joining strings directly. It uses `prjName` (the layer's `FILENAMEPATH` plus ".prj") for the missing-file stop and the missing-PROJCS stop, `layer` for "Extracting projection from", and `source` for the same line on the .mif path. `fillCopyColumns` puts `cpFileName` into the too-many-fields error and `unitFile(m.mifUnit).name()` into the unreadable-column line. All of these show the stored name. As I understand it from the comment used elsewhere ("its folders as they are on disk"), that can differ from what the user sees in their file manager. The rest of the project is switching to `osShownName` for plain strings and `shownName()` for open `UnitFile`s and `XmdfFile`s, so this file is one of the places still lagging.

I'll wrap each displayed name in `osShownName` with its default role, since every name here is an input. For the .mif column error the unit is already open, so I'll call `unitFile(m.mifUnit).shownName()` instead of `name()`, as the sibling projection reader does. Changing the stored names is not an option: `fileExists`, `OPENFREE` and `FILENAMEPATH` all work on them, and file access must not change. Converting inside `stopWith` or `blankThen` is also not workable, because they receive finished sentences and cannot tell which part is a path.

There is one edge case I want to check. In the first stop, `prjName` does not exist, by definition. I need to confirm that `osShownName` handles a missing final component gracefully, probably by resolving the folders it can and leaving the rest as given, rather than failing or returning an empty string. The "Extracting projection" line names `layer` rather than `prjName`, and I'll keep it that way. `osShownName` probably lives in `platform/os.h`, so I should check that this file already includes it and add the include if not. The message wording stays the same apart from the name.

A test should create a layer in a folder whose on-disk spelling differs from the one given on the command line. It should then pin down that the missing-.prj error, the "Extracting projection from" line, and the missing-PROJCS error each show the on-disk spelling. A second case should trigger the field-count error and the bad .mif column, and check the same thing.